The helper that sends a whole buffer before a deadline is declared near the top of the file but defined much later inside an anonymous namespace. Written that way, the declaration and the definition most likely name two different functions. The callers that come before the definition, such as send_all, would then refer to one that is never defined, so the code probably does not link. I want one plain file-scope definition near the receive helper that every caller reaches, with sending behaviour unchanged. Every request send, including the TLS fetches the tests exercise, depends on it.

Right now send_until appears twice. Near the top there is a file-scope declaration with its comment: it returns 1 when all length bytes were sent before the deadline in ms, else 0. The only body is near the bottom, after send_all, wrapped in namespace { … }. A function declared at file scope and one defined in an unnamed namespace are separate entities. send_all sits above the unnamed block, so its call binds to the file-scope declaration, which has no body. Unless the top of the file is itself inside that same unnamed namespace, this probably fails with an unresolved symbol. I still need to check that, but whichever it is, splitting a declaration from a distant definition in another scope is fragile.

One fix the code seems to invite is to move the forward declaration into an unnamed namespace as well. That keeps two copies of the signature in step and still puts the body far from its callers. I prefer to drop the declaration and put the full definition where the declaration was, right after receive_until. It sits at the same scope as now_ms and receive_until, it comes before send_all and every other caller, and the send and receive helpers end up side by side. I then delete the old unnamed-namespace block completely, so no second send_until is left to make unqualified calls ambiguous.

The body moves unchanged. It rejects a null connection, a negative length, or null data with a positive length. It loops only while now_ms() is below the deadline. On a failed connection_send it waits up to SEND_RETRY_PERIOD for the socket to become writable, and it sleeps that period only when the socket is writable and was also writable at the previous failed send. It returns 1 once sent reaches length. One edge case: send_all with a zero or negative budget sets the deadline to now_ms(), so the loop never runs and the result is 0. I keep that as it is.

Tests mostly need to build and reach the sender. The TLS fetch tests, covering counted, chunked, close and cut bodies and the untrusted servers bounded by SEND_BUDGET, all send requests through this path, so they exercise it once linking works. A focused check worth having is that send_all with budget zero returns 0.